The source no longer matches the project's automatic formatter output. Running the formatter over the tree rewrites many files. In the settings header, the trailing comments on the Settings members sit at two different columns. Elsewhere, switch cases, lambda arguments, brace lists and short one-line functions are laid out by hand. Every real change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to be formatter-clean, so that running the formatter changes nothing, with no change in behaviour.

In the Settings struct, most members' trailing comments line up at one column. The UserFieldLabels member has the longer type UserFieldCaptions, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to a shared column. That means every comment in the block has to move out to match the longest declaration. It is purely a whitespace problem, and the member types, names and order stay as they are.

The awkward case is CurrentLocCode. Its comment ("stamped into new tracking records: LocCode at start, then as Configure Program sets it") no longer fits within the column limit once pushed to the wider column. The formatter breaks the declaration after std::string and puts the name and comment on the next line. That also ends the alignment run, so CurrentLocCode, LocName and RestName form their own small group at a narrower column. I could shorten that comment or move it above the member to avoid the wrap. I'd rather take the formatter's output exactly as it comes, though. Then the formatter stays the one authority on layout, and a later run produces no churn. Rewording documentation belongs in a separate change if anyone cares.

The same pass touches other files. In the settings loader test, the long initializer lists passed to writeSysPath, writeSystem and writeLocInfo go one entry per line, and the if/else marker setup in the branding test splits its bodies onto their own lines. The program-config dialog source gets indented case labels in editName, a rewrapped ConfigField loop, and the runGuarded lambdas broken out as separate arguments. In the config rules source, the kFields table is realigned and width() becomes a one-liner. All of this should be token-for-token identical code.

No new test is needed, because nothing observable changes. What I'd check is that the build still succeeds and the existing tests, including SettingsLoaderTest, pass unchanged. Running the formatter again over these files should leave them untouched.